The test engine exposes seven identity text properties: PEC, Release, SN, TestID, TestPlanID, TestPlanVariantID and TestExecSession. Each has a hand-written getter and setter, fourteen near-identical bodies. Each body repeats its own trace name and backing member, so a copy-paste slip could trace under the wrong name or point at another property's storage, and nothing would catch it. I want these accessors defined in one uniform way, with the same behaviour and trace names they have today. I also want a test proving that each property keeps its own text independently of the others.

Today each of the seven identity accessors on CTestEngine is a two-line body. The getter calls GetProperty with a literal trace name such as "CTestEngine::get_PEC()" and the matching member, here pec_. The setter calls PutProperty with the put_ trace name and the member's address. The pairs differ only in the property name and the member. Every pair carries two chances to get one of those wrong, for example a getter reading release_ while its setter writes sn_, or a trace string naming the neighbouring property.

I will define the pair once as a local macro and instantiate it per property. The macro takes the property name and the member. It pastes the name into get_##Name and put_##Name and stringizes it into the trace text. The prefix u"CTestEngine::get_" sits next to #Name and "()", and because only the first literal has the u prefix, adjacent-literal concatenation gives a char16_t string that reads exactly as the old literals did. So the traced names do not change. Each macro line ties name and member together, so a mismatch becomes visible on a single line. I undefine the macro right after the seven uses so it does not leak into the rest of the file. The session code is being reduced the same way with VR_SESSION_NUMBER_PROPERTY, so this matches the direction the project is taking. A template helper would not remove the need to write out fourteen named member definitions, and the trace name has to follow the property name. The token pasting and stringizing are the whole gain, so a macro is the better fit here.

The class declarations for these methods probably stay as they are in the header. The macro only produces definitions with the same signatures: get_X(BSTR*) and put_X(BSTR). The GetProperty and PutProperty helpers do not change, so null handling and error info stay the same. Behaviour at the edges depends on those helpers. A null BSTR passed to put probably stores an empty value that reads back as empty. A null out-pointer passed to get probably yields E_POINTER. I want the test to pin both rather than assume them.

The test should go through the IVrTestEngine interface using a table of get/put member-function pointers for all seven properties. It writes a distinct text to each one ("text 0", "text 1", and so on), then sets Release to null. Then it reads every property back. Each one must return its own text, except index 1, which is Release and must read back empty. That catches any two properties sharing storage and checks the null-put path. For each getter it also checks that a null out-pointer returns E_POINTER. The loop should free every returned BSTR. The file's header comment should mention the identity properties so the new case is easy to find.

This covers the storage and the HRESULTs but not the trace names. If tracing can be observed in tests, it still needs a look whether a check on the traced method name is worth adding. For now I rely on the stringizing to reproduce the old names exactly.